The tests that check a window's texts against the shipped language file each build and load everything by hand. Now that windows get their texts through a function that takes a language dispatcher, those tests are awkward to write. The trend and monitor tests even compare a container with itself. I want one shared check that takes a window's text function and compares its built-in texts with the shipped file.

Today the helper header has two pieces. `LoadShippedLanguageFile` loads data/lang/zonari.sib into a dispatcher and uses `ASSERT_TRUE`. `CheckTranslatedTexts` compares a built-in container with a loaded one. The hub, line and main-form tests each construct a `TLangContainer`, fill it with an `Add…BuiltIns` function, load a dispatcher and call the compare. Those fill functions are giving way to per-window functions such as `MainFormLang(TLangDispatcher&)`. The trend and monitor tests already use that form, but they pass the same container as both built-in and loaded. Once the file is loaded, the built-in side is no longer the plain Russian set, so the check is probably weaker than intended.

I'll pull the path into `ShippedLanguageFile()` so both helpers share it. I'll add `CheckShippedTranslations`, which takes a window function and a set of kinds. It asks a fresh, unloaded dispatcher for the built-ins and asks a second dispatcher that has loaded the shipped file for the container with the same name, looked up by `builtIn.Name()`. Both dispatchers live in the helper, so the references stay valid. Because the helper returns an int, it cannot use `ASSERT`. On a load failure it reports with `ADD_FAILURE` and returns 0, so the caller's count check also fails. The callers then reduce to one expectation on the count. Tests that still switch the language keep loading their own dispatcher.